Today only the supplier-group maintenance screen can be opened by its name through the screen registry. The other cadastro screens (places, departments, stock locations, applications, product groups and product subgroups) cannot be reached that way, so menu entries or other screens that ask for them by name, for example "TfManutLocais", open nothing. All of them should open like the supplier-group screen, with the requested operation.

RegistraTelasCadastros currently takes registroTelas() and registers a single entry, "TfManutGruposFornecedores". That entry is a lambda that passes the singleton from fManutGruposFornecedores() and the operation string to AbreTelaCadastro. Any other name requested by the menu, or by a data screen's "new" button such as the new-place button on the department edit screen, probably finds nothing in the registry. The list screens for places, departments, stock locations, applications and product groups and subgroups need to be reachable in the same way. I follow the existing pattern: one registra call per screen, keyed by its class name as a QStringLiteral, each lambda using that screen's accessor and AbreTelaCadastro. That keeps all cadastro screens on one code path for handling the operation. I do not add a per-screen switch or a generic factory.

Each accessor comes from its own header, so I include uManutAplicacoes.h, uManutDepartamentos.h, uManutEstoques.h, uManutGruposProdutos.h, uManutLocais.h and uManutSubgruposProdutos.h. The key strings must match exactly the names callers use. A typo would fail silently, because nothing would be registered under the name a caller asks for. Those screens and their accessors have to exist and build in the project; that still needs a check. A test should confirm that each of the seven names is registered and opens the right screen with the operation it was given.